The JSON skeleton loader keeps its reading rules private: how numbers, text and objects are read from JSON, how bones and slots are looked up by name, how lists are copied into the skeleton's arena, and how mesh triangles with bad indices are dropped. Atlas pages, too, can only be loaded all together. A second skeleton reader would have to copy these rules and could drift from them. I want the rules and single-page loading shared, so every reader treats the same input the same way. Loading behaviour must not change.

The JSON loader starts with a block of helpers in an anonymous namespace. object_or_null, number and text read values with fallbacks. truncated clamps a double and treats NaN as 0. find_bone searches only the first count bones, and find_slot searches all slots. to_arena, copy_text and new_array allocate in the skeleton's arena and throw std::bad_alloc on a short allocation. read_mesh also reads triangles inline. It walks whole triples while t + 3 fits the array length. Each index is clamped to between -1 and 4294967295, and a non-number counts as -1. A triple is kept only if all three indices are at least zero and below the vertex count n.

None of this is specific to this file, but it cannot be reached from outside it. A second reader would have to copy it. The risk is not the size of the copy but a small drift, such as a different NaN rule or a different triangle bound, that makes two readers disagree on the same data.

I plan to move the helpers into a shared header under a namespace and pull the triangle loop out into its own function. read_mesh then becomes a single call that gets the raw "triangles" value and n. I will pass the raw value instead of checking it first, so every caller gets the same handling of a missing or non-array value. That means the function must return an empty span in that case. Today the field is simply left alone, and its default is probably empty, but I need to confirm that. The templates have to live in the header. The other helpers need to be inline, or defined in a source file that the build picks up.

I will pull in the names with a file-level using-directive instead of qualifying every call. I still need to check that no name left in this file's anonymous namespace, such as spine4_flag or the section readers, clashes with the shared names, because that would be ambiguous. The triangle edge cases must stay exactly as they are. A trailing partial triple is ignored. A NaN index becomes 0, so it is kept whenever n is greater than 0. An index of -1 or below, or a non-number index, drops its triple. With n equal to 0, every triple is dropped.

On the atlas side, page loading becomes a single-page function called in the loop. It returns nullptr when there is no game, no loadTexture callback, or a failed load, and it appends to data->textures only on success. The loop still fills atlas->textures with nullptr up front, so the per-page results line up with the pages. Each call now repeats the game check, which costs nothing. I also need to check that the header declares the new function, and that callers of the old helpers compile against the shared namespace.

Tests should pin the triangle rules. An out-of-range index drops its triple, a trailing incomplete triple is ignored, a NaN index reads as 0, and a missing or non-array "triangles" value gives no triangles. For the atlas, a page that fails to load should leave a null entry and add nothing to the skeleton's textures, and a missing game should leave every page null.